The tracked-satellite list built from the PKVB satellite sentence is held in a 64-bit integer. Satellites whose slots do not fit in one word are lost or shifted out of range. Every satellite the receiver reports with a signal should appear in the tracked list and count, whatever its slot.

Today DecodeFields reads up to `groups` six-field satellite reports. For each report whose modeStatus is not kNoSignal, it sets `uint64_t{1} << report->slot` and passes that word to satellites.StoreTracked. The shared helpers, GSA decoding and conversions are all moving to a SatelliteMask type. Slots probably now run across systems, as SatelliteSlotAcrossSystems suggests, so a plain shift can overflow. StoreTracked itself now takes a SatelliteMask and counts with GetMask().Count(), so this call site has to build one. I could keep the integer and convert it at the end, but that would still drop any slot past bit 63. Setting bits with tracked.Set(report->slot) keeps every slot. I still need to check how Set behaves for an out-of-range slot. SatelliteReport::Read may already reject those.

A test should decode a PKVB sentence that names satellites in high slots. It should check that the tracked mask holds exactly those with a signal, that kNoSignal reports stay out, and that the tracked count matches the mask.